When the template editor or the conversion of an old report template saves the template's document, it overwrites whatever is stored. If another workstation stored a different document in the meantime, that work is silently lost. Saving should write only while the stored document is still the one this workstation read, and should refuse otherwise.

Today TFormEditarWord::Guardar and DocumentoPlantilla both run a plain "UPDATE LIST_INFORME SET DOCUMENTO = :D WHERE CODLISTADO = :C" and then commitRetaining when no savepoint is open. That is last writer wins. Other routines are moving to FilaLeida and GrabarFilaLeida, which write only while the row still matches what was read and otherwise raise ErrorBD with esCambiadoEnOtroPuesto. I want the template document handled the same way. ReglasEditor gets two functions. DocumentoLeido builds the read row, keyed on CODLISTADO, and a null document becomes a NULL value so an empty template compares correctly. GrabarDocumentoPlantilla writes through GrabarFilaLeida and commits only when it actually wrote and no unit of work is open. Putting both in ReglasEditor means the editor and the converter share one rule and don't each hand-roll the SQL.

In the editor, I record leido_ in Abrir before the empty-document fallback, so it holds what the database really had. Guardar wraps the save in Proteger, so a conflict shows the frame's message and the window stays open. After a successful save, leido_ becomes the new document. In the converter, a conflict is caught and ignored, because the other workstation's version wins and this run carries on with its own conversion; any other ErrorBD is rethrown. The test has another workstation store the template while the editor is open. It then checks that the save is refused and nothing is written, and that an editor opened afterwards saves normally.